The onboarding screen's bottom bar builds its left and right buttons from the bar titles as if they were null-terminated C strings. The titles now come as sized strings, so that breaks the build and would risk wrong text. Both buttons should show exactly the given title, with the accent styling on the right one unchanged.

Today `buildBottomBar` passes `bar.left.title` straight into `QString::fromUtf8`, and `accentButton` takes a `const char*` and converts it itself. That only works while the titles are plain C strings. The bar's title fields are moving to a type with `data()` and `size()`, probably a `std::string_view` or `std::string`. A view is not guaranteed to end in a terminator, so reading up to a NUL could run past the title or cut it off.

I'll convert with an explicit pointer and length, casting the size to `qsizetype`, for both buttons. I'll also change `accentButton` to take a `const QString&`, so the helper no longer assumes any source encoding and callers own the conversion. This is cleaner than adding another `const char*` overload. Other callers of `accentButton` in this file probably pass literals and need a look so they still compile. A test should check that both buttons show the full title for a title taken from the middle of a longer string, and that an empty title gives an empty label.